Tests that need a throwaway folder each make one their own way: a helper in the socket fixtures, folder names built from the process id, a shared per-process test root, or a hand-made template with an exit hook. Clean-up is repeated by hand, sometimes skipped when a test fails partway, and two runs of the same binary can share a folder. I want one shared way for any test to get a private, uniquely named folder that is removed when it goes out of scope. The local socket tests should use it like everything else.

The local socket tests each open a `TempDir dir`, taken through `using testing::TempDir`, and bind or connect sockets under `dir.path()`. That type probably lives in the socket fixtures header, since it is the only support header these tests include. Elsewhere in the suite, similar folders are made in different ways. The dispatch fixture builds a name from `getpid()` and removes it in its destructor. The presence pool test calls `process_test_root` and removes the folder twice by hand, and the second removal never runs if an assertion returns early. The zip fuzz sandbox uses `mkdtemp` with an `atexit` clean-up. The page-script harness writes a pid-named file into the system temp folder.

The fix is one scratch-folder type in its own support header, so that tests needing no sockets do not have to pull in socket fixtures. It makes a unique folder on construction and removes it on destruction. I am choosing a move to a common type over having every caller share the socket fixtures' `TempDir`, because a folder is not a socket concern. In this file that means including the new header, changing the using-declaration, and replacing each `TempDir dir` with `ScratchDir dir`. The socket fixtures include stays, because `Fd`, `listen_at` and related helpers still come from it. Whether `TempDir` can then be dropped from the fixtures needs a look across the other tests.

A few edge cases matter. Unix socket paths have a length limit, so the scratch folder's name probably has to stay short, with the base under the system temp folder, or binding to `dir.path() / "s"` could fail. Removal has to tolerate whatever a test left behind, such as bound socket files and nested subfolders. In the first test that is a stale socket whose listener has already closed, next to a regular file. Where a fixture keeps both the scratch object and a path taken from it, the scratch member must be declared first so the path is read after the folder exists. Where a single process-wide handle keeps its root, a function-local static keeps the folder alive for the whole process, and each test empties it instead.

The socket tests themselves should behave exactly as before. The connect-failure, large write, partial read, SIGPIPE, timeout and move tests serve as regression checks. The scratch type probably deserves its own small test. It should show that two instances get different folders, that the folder exists while the object lives, and that the folder and its contents are gone once the object is destroyed.